`rtcCleanup` does not reliably end the library's own threads. After it returns, the ICE session thread and the pacing workers of a track may still be running or only on their way out. A program that exits with a connection still open also leaves those threads alive while its earlier exit handlers run. That can race with teardown elsewhere in the process. I want `rtcCleanup` to leave none of the library's threads behind when it returns, and a normal process exit to stop them before any exit handler registered before the library's own runs. Tests should hold both guarantees in place.

Today the tests check what `rtcCleanup` deletes and counts, but nothing checks threads. An ICE peer connection gathering on loopback probably runs a session thread, and a track with a pacing handler chained on it runs a worker. I suspect cleanup either detaches these or only signals them to stop, so they can outlive the call. On `std::exit` with a connection open, nothing probably stops them before other exit handlers run. I need to look at how the session thread and the pacing workers are started and stopped, and whether the library registers its own exit handler on first use.

To observe this from a test, I read `/proc/self/task`. For each task I take its `comm` and its `stat`, and I count only threads whose name starts with "rtc-". That filter keeps gtest's threads and anything else in the process out of the count, which a plain total thread count would not. The library's threads probably need that prefix, which I have to confirm. One detail matters here. A thread that has really been joined can still be listed for a moment while the kernel finishes it. So I parse the flags field out of `stat` and skip any task with `PF_EXITING` (0x4) set. The command name can contain spaces or parentheses, so I split after the last ')' and not on whitespace from the start.

GLib makes this harder. Its "gmain" worker starts the first time a session needs it. It inherits the name of the thread that created it, which is an "rtc-" name, until it renames itself, and it stays alive for good. A test that counts naively would blame the library for gmain. So the tests first do a warm-up round: open a connection, call `rtcCleanup`, and wait until the count reaches zero. Only the second round is measured.

For cleanup, the test opens the connection again and waits until at least two library threads exist, the session thread and a worker. Then it calls `rtcCleanup` and checks at once that the list of names is empty. I considered waiting for the count to drain, but that would pass even if threads were merely leaving. The requirement is that they are joined, so the check must be immediate and exact. Returning the names rather than a count also makes a failure show which thread was left.

For exit, I use a death test with the "threadsafe" style, so the child starts fresh and handlers register in a known order. The child registers its own atexit check before the library is touched, then warms up, opens a connection and calls `std::exit(0)`. Handlers run in reverse order of registration, so the library's handler runs before the check. The check calls `_exit` with 0 if no library thread remains and 3 otherwise. Using `_exit` avoids running anything further.

On the library side, cleanup probably has to join the session and pacing threads, and exit has to trigger the same teardown. The signaling client also now routes the senders' descriptions and candidates through `gst_sender_set_signal_route` next to `g_rtc_signal_ops`. I still need to see how that route behaves while teardown runs at exit.